The primal table export reads the solver's solution file through the solution fill's parser, so it inherits the fill's rules. Every value is clamped to zero near zero, including a column's sixth value, which stands in for a zero cost and should be exported as read. A file with no row is also refused. The export should read the records as the solver wrote them, and the fill should keep its own rules on top.

Today ParseSolutionFile does everything in one place. It checks the header length, rejects a row count below 1 or a total below the row count, checks that the file is long enough for the records its counts announce, and decodes each record. While decoding it applies ZeroIfTiny or ZeroIfTinyF to all six values and sets the activity-above-tolerance flag. CSolutionFileLayout lives in the fill's header too. WritePrimalTables calls the same parser, so its LGPRIMLC fallback reads v[5] after the clamp. It also reports kIdsSolutionFileCounts for a zero-row file even though the export itself has no need to refuse one.

I will move the layout and the untrusted byte reading into a raw reader under results/objects/solverfiles. That reader returns records with unclamped values, and the header and length checks probably go with it. I could have added an option to ParseSolutionFile to skip the clamp, but that would keep the export depending on solutionfill, and the "at least one row" rule belongs to the fill alone. The fill then wraps the raw reader. It cleans each record, moving the name rather than copying it, and keeps "impossible record counts" for a row count below 1. The export parses raw records itself, cleans values 1 to 5 with ZeroIfTinyF, and takes the sixth as read. It now needs model_database.h for ZeroIfTinyF.

Tests should use a header-only writer that builds files in either precision and can override the header counts. They should pin four things. The fill rejects a zero-row file. A tiny sixth column value reaches the export unchanged. Tiny first-through-fifth values still become zero. A truncated file or an inconsistent total is still refused by both callers.